The Pulse output tests, like the other audio tests, depend on fixed sleeps and hand-written polling loops, each with its own timeout. They check the sink's state after an arbitrary pause and, before reading samples, pump the recorder for a number of milliseconds without confirming that anything was captured. These tests are flaky on slow or busy machines and slow on fast ones, and a failure gives no clear reason. The tests should instead wait on the condition they actually care about, use one shared bound, and fail plainly when recording falls short.

Right now PlaysATonePrecisely pumps the recorder until `done` with an explicit 30000 ms limit. It then calls `rec.pump(2500)` and ignores whether any audio came in during that time. The sink-state test sleeps 500 ms and assumes the sink is RUNNING by then. It waits for `done` in a 20 ms sleep loop capped at 30000, sleeps another second, and then polls in 100 ms steps up to 8000 ms for the sink to leave RUNNING. Each wait is a guess about timing. The same pattern shows up in the engine, mixer and output-thread tests, each with its own copy of `Eventually` and its own limits.

I'm using the shared `qm::test::WaitUntil` from AudioTestUtil, which the other test files now share, and relying on `pumpUntil`'s default limit so the bounds live in one place. For the tail, I'm switching to `rec.record(2.5)`, asserted, which expresses the audio time I need rather than wall-clock time. I should check that `record` takes seconds and returns false when it is short. The RUNNING check becomes a wait for RUNNING. I drop the one-second sleep after `done`, since the point of that check is that the sink is still RUNNING at the moment everything has been written. The two-second tail makes this dependable, and the extra sleep only made it harder to pass. The final wait for the sink to rest gets an explicit 10000 ms because the sink can stall for up to about two seconds and then play the tail. That is longer than the old 8000 ms loop.

One case I can't turn into a wait is the sink being idle while it is corked. Its EXPECT_NE runs right after open and stays as it is. The tests should still establish that a tone is heard exactly, that the configured latency is at least 0.5, that the sink holds while the tail plays, and that it rests afterwards, with the thread not lost.